The native extension keeps the Python logger as a bare handle in its module state. That handle holds no reference of its own and is fixed whenever the state is filled in. Warnings about refused Spark settings and other log calls should reach the logger reliably, no matter when they run.

Right now `logger_call` and `apply_remote_configs` both read `module().logger` as a plain handle, borrow it, and look up the level method (`warning` and so on) by attribute. Each one does its own `nb::borrow` dance. The handle holds no reference, so whether it stays valid depends on whatever owns the object elsewhere. Its value is also probably fixed whenever the module state is set up, which may be earlier than the logging configuration is ready.

I will turn the logger field into a member that owns its reference and is resolved on first use. Both call sites then go through `module().logger->get()`, which returns a proper `nb::object` ready for `.attr(level)`. That also makes the explicit borrows at the two sites unnecessary.

The module-state declaration and its initialisation need to change to match. I still need to check any other readers of `logger` across the project.

A test should trigger a refused setting and assert that the warning is emitted through the Python logger. It should check that the message includes the setting name and that the key is added to `_refused_configs`.